When anti-aliasing is turned off, the painter backend still renders soft edges. Mask clips use anti-aliased paths, and Qt's curve flattening is coarse enough to shift aliased edges. Non-antialiased output should give hard, pixel-exact shape and mask edges, so results are deterministic and can be compared pixel for pixel.

Right now each layer keeps only Clips, a list of device-space QPainterPaths, and ApplyClip calls setClipPath with the last one whenever there is one, whether or not FOptions.Antialias is set. Fills go through QPainter's own path drawing, and its curve flattening is coarse, so aliased edges move away from the true curve. I want masks to also carry a QRegion: Regions on Layer and AreaRegion on Mask. Then a shared SetClip can choose setClipPath or setClipRegion based on the option. Fills go through FillDevicePath. When anti-aliasing is on, it draws the path as before. When it is off, it fills the spans from AliasedSpans one row at a time, clipped to the target rect.

Curves are flattened by my own code to a 1/32-pixel tolerance, and the step count is clamped to between 1 and 256. Mask collection has to build the region next to the path. Every place that sets clipping should call SetClip. Tests should render curved and masked shapes with anti-aliasing off. They should then check that every pixel is fully on or fully off and that the edges match what is expected.